The save-on-close tests still reach each data window through its own per-class singleton, make a member current through a test helper, and rely on the global Module1 flags and reset. The application object now creates every window and wires it to the household, so these tests no longer exercise the path the program really takes. Members, Member Data and both weight-table windows should be obtained the way the running program obtains them, with member opening and the reviewing state taken from the household, not from module-wide globals.

Today each subject's open() asks a class for its instance: Accounts::instance(), Window1::instance() or Window::instance() for the table template. LogSubject first calls testing::Member().makeCurrent() and then openMember() on the window itself. Its destructor sets Module1::ReviewFlag so that closing does not save, and calls Module1::reset() after Household::reset(). The includes still point at accounts/module1.h and app/household.h. With the App now owning the windows, handing each its part of the household and opening members through App::openMember, these singletons and Module1 are the old wiring, and a test that bypasses App can pass while the real path is broken.

I go through the test-support helper that returns the one App, creating it wired to the current household and deleting it when the household goes. Accounts comes from members(). The log subject calls app()->openMember with the test member's account and then takes memberData(). App connects OpenMember::opened to the Member Data window's openMember, so the window should already show the member without a direct call. The reviewing flag moves to Household::get().openMember()->setReviewing(true), which has to happen before the window is deleted, and Module1::reset() goes away. The includes switch to household/household.h and app/app.h.

TableSubject is a template over the window class. Since App has separate adultTable() and youthTable() accessors, I pick one with if constexpr on std::is_same_v against WeightTable1 and use the youth table otherwise. That relies on only the two table classes ever being instantiated, which I should confirm, along with whether type_traits needs to be included. The assertions themselves stay as they are. Each subject should still write everything when saving succeeds, and the log subject must still not save on close while reviewing.